Signal levels (peak, RMS and the count of samples beyond full scale) can only be measured over a whole audio file already in memory. Audio that arrives piece by piece, such as blocks from a stream or from rendering, cannot be measured without first gathering it all. Levels should be measurable incrementally, giving the same results as measuring the whole file at once.

Right now measureLevels walks every channel of an AudioFile. It keeps four running values in locals: the peak absolute value, the sum of squares in double, the total sample count, and the count of samples whose magnitude exceeds 1.0. At the end it converts peak and RMS to decibels. The accumulation is tied to that single loop, so a caller that gets audio in blocks has nothing to feed. I'll move those four values into a small class in the header. It gets an add method taking a pointer and a count, and a levels method that does the final RMS and decibel conversion. Keeping the state as members and doing the math only in levels means any split of the input gives the same totals, because every quantity is a sum or a max.

measureLevels then just feeds each channel's data() and size() to one meter, so its results stay as they are. The edge cases carry over unchanged. With no samples, RMS stays 0 instead of dividing by zero, and an empty block only adds zero to the count. Both methods can be noexcept since they neither allocate nor throw. A test should check that feeding a signal in several uneven blocks gives exactly the levels of measureLevels on the whole file, and that an empty meter reports the same as an empty file.